The oneDNN plan can now keep blobs in bf16 on CPUs that multiply it natively, but the graph benchmark always measures fp32. It offers no way to pick the precision and reports neither which convolution kernels ran nor how many fp32/bf16 conversion steps the plan inserted. We want to benchmark a graph at a chosen precision and see those figures, so bf16 speed and behaviour can be compared with fp32.

Today benchmarkGraph fills PlanOptions with the thread count, light mode and Winograd choice, so a plan always compiles at the options' default precision. After compiling, the only thing it records from the plan is convolutionMacs(). The plan options now carry a precision that the planner uses to store blobs in bf16. The plan also exposes convolutionKernels() and conversionCount(). A benchmark that cannot set the precision cannot show what bf16 buys. It also cannot show why, for instance, a kernel name lacks "bf16" or whether extra conversion steps offset the gain.

I add an ncnn::Storage precision parameter and copy it into options.precision. I do not choose bf16 inside the benchmark from the CPU. The layer path already gates bf16 on cpu_support_bf16(), and the caller should decide here, since the benchmark may want to measure emulated bf16 on purpose. After a successful compile I fill report.kernels and report.conversions next to macs. They stay unset on the early return when the code is nonzero. BenchReport needs the two new fields, and every caller of benchmarkGraph probably needs a precision argument, so those call sites still need a look.